When the daily digest of held mail cannot be delivered because one account's inbox is busy, for example held by another process, the whole collection run fails, even though the mail has already been collected, sorted and dispatched. The run should still succeed and only report a warning that the digest waits for a later run. A day's digests should be delivered to every account together or to none. A failed attempt must not count as that day's digest, so the next run delivers all of them.

Right now DeliverHeldMailDigests walks the delivery points and calls Deliver for each one with held mail inside the loop. Only after the loop does it write kLastDigestProperty and kLastLetterProperty, and it uses a largest-letter id it read before any delivery. The collection thread calls it as the last step of CollectSteps without any guard. So an Exception from a busy inbox escapes after the real work is done and turns a successful collection into a failure. Inside the function the catch-all already forgets the cached property values before it rethrows. That matters because SetValue caches them even when the transaction that wrote them is undone.

I want the function to decide everything first and write afterwards. The loop only gathers the points that have held mail, together with their held letter ids, and does no delivery. MailDeliveryPoint is kept alive in a unique_ptr so it outlives the loop and can be moved into the list. If nothing is due, it returns 0 without touching the properties. Otherwise it writes both properties, reading LargestLetterId just before any digest letter goes in, and then delivers to every gathered point inside the same Transaction. A throw from any Deliver call undoes the whole day, and the existing catch drops the cached values so the day is not counted as done. The return value becomes the size of the gathered list. In CollectSteps I catch Exception and report it through CollectingWarning, so the sorted mail still counts as collected.

The test needs two accounts with held mail. It turns the digest off while collecting so the mail is held, then turns it back on. While the second account's inbox is held elsewhere, the call must throw and the first account must get no digest. Once the inbox is free, the call must return 2, each account must get one digest, and an immediate further call must return 0 because the day is now recorded.